The upload-faults integration tests run on their own pipeline test fixture, while the other integration tests start their processes through the shared engine stack. Keeping two stacks means duplicated setup, and the two drift apart in how registry values are given and how the host's registry is reached. The upload-faults tests should run on the shared engine stack in its lmctl configuration. They should keep their batch-retry and send-pool registry settings and quiet host logging, and they should still drive `lmctl upload --wait` against the host's registry.

Right now UploadFaultsTest builds a `lmtest::PipelineStack::Options` and fills in `registry` with two EventManager entries, nLMBatchRetrySeconds and nLMCIUseThreadPool. It sets hostLogLevel to 1 and keeps a `PipelineStack` member. When it launches lmctl it passes `stack_.registry()` as the registry path. The helper header it includes is the pipeline-specific one. The shared EngineStack already serves the other suites. Its options take an instance selector and a `registryValues` list of section/key/value triples, so it can replace the separate stack.

I'll switch the include to the shared integration support header and make the member an `lmtest::EngineStack`. The options function can return a designated-initializer aggregate with `.instance = Instance::Lmctl`, `.hostLogLevel = 1`, and the same two triples under `.registryValues`. The designators have to follow the declaration order of the Options struct, so I'll check that instance comes before hostLogLevel and hostLogLevel before registryValues. The lmctl invocation then uses `hostRegistry()` in place of `registry()`. I'm keeping the per-test parameters for retry seconds and send pool, with defaults of "300" and "0", so subclasses still change only those values.

The sibling suites (upload identity, pipeline) are moving the same way, so the old pipeline support header may end up unused. That needs a look once everything builds. The test logic itself is unchanged. A passing run should show that the lmctl instance gets both EventManager values and that the upload still reaches its first indexed batch through the host registry path.